The testbed's per-device report cannot show whether the program under test actually saw a transfer fail with the errno that an unplug produces. It can show that a device ended up unplugged, but not whether kplx met the error and retried before the hub reported the unplug. We want the report to count, per device, the transfers that ended with unplug-error's errno. Then a test can check that kplx asks again instead of taking the error for a port fault.

Today writeReport walks testbed.nodes() for each simulated device. It sums claims, releases, controls and others, takes driverBound from the node, and prints one line with the serial number, those counts, driver, plugged and plug-ins. Nothing in that line shows how many transfers ended with the cut-short errno. The node only tracks the errno in cutShort_, and used a time point to decide when the hub notices. A timed window makes "the host saw the error twice" impossible to assert reliably. The node side is therefore moving to a hubNoticed_ flag plus a cutShortSeen_ counter, read through cutShortSeen(). My part is the report: sum cutShortSeen() over all nodes of the device, the same way the other counters are summed, and append cut-short=N at the end of the line.

Putting it last keeps every existing field in place, but all exact-match expectations still need the suffix. That covers kUntouched in the shared-bench tests and the two DoctorUsb lines, and other fixed report strings in the project probably need checking too. A device that was never plugged in has no nodes, so it simply reports zero. The --report line in the header comment also needs to mention the new count. The test should pin down the behaviour itself. After an unplug that surfaces as an I/O or pipe error, cut-short is at least 2, because the hub reports the unplug only once the second transfer has failed that way.